Importing an .xlsx file whose rows have even one cell far out in the last column a worksheet allows (column 16,384) makes memory use explode. Every raw row seems to be stretched to the full width of its rightmost cell, so a few hundred rows cost a great deal of memory for almost nothing. Importing such a file should cost about what its filled cells cost. Headers, column positions and cell values must still come through correctly, and the import must still produce every row.

Today the format readers build each raw row as a SheetRow whose cells are indexed by spreadsheet column. The .xls reader shows the pattern: for every non-empty cell it resizes the row's cell list to column + 1 and stores the cell there. A single value in the last column therefore allocates thousands of empty SheetCells for that row, and this repeats for every row. The comment on RawSheet even says the rows "may be ragged", so width is driven by the rightmost filled cell, not by content.

I want the raw rows to be sparse instead. A RawRow holds its row number and a list of RawCell entries, each a column plus its SheetCell. A put(column, cell) method drops empty cells and lets the last write to a column win, which keeps the behaviour of the readers that overwrite cells. The readers then call put and never resize. The .xls loop gets simpler this way, and the .xlsx reader and whatever code later splits the header from the body probably need the same switch. The header splitting should work from the column numbers and not from list positions. Sheet.columnsAt already tracks which spreadsheet column each header came from, so the rows the importer sees can stay compact. I still need to check how Sheet rows are built from raw rows.

The test uses a fixture, wide-rows.xlsx, with 300 rows and headers in columns 0, 1 and 16383. It checks the headers, that columnsAt is {0, 1, 16383}, the row count, and that the last row's third cell reads "x". It also maps 备注 to Jl and runs the import. To pin down the cost, it measures peak RSS through getrusage before and after, and requires growth under 64 MB. That limit is loose enough to avoid flakiness but would fail badly with 16,384-wide rows.